Global hot keys on X11 are grabbed by the symbol a key gives, so switching to a layout such as Dvorak moves them onto different physical keys. They should stay on the keys at their US-layout places whatever layout is active. The tests need a way to find the key code at a named XKB place so they can check this.

The test helper XKeyGrabClient finds keys only by keysym: keycodes() scans the core keyboard mapping for a symbol, and keycode() builds on it. That is no longer enough, because the hot keys are now placed by position. The main code keeps a map from XkbKeyName to key code and looks up places such as AD10 for P and AB07 for M. The tests must press and check the key at a place, for example AD10 after setxkbmap switches to Dvorak, and confirm that AD04, where "p" now lives, is not taken. So the client needs a keycodeAt(name) that answers by XKB key name and not by symbol.

I reuse XkbKeyboard::start on the client's own connection and its keycodes() map. That way the test resolves names exactly as the program does, with no second parser that could disagree. The name is copied into a zeroed XkbKeyName and cut to the array's size. Names shorter than four characters stay zero-padded. If XKB does not start, or the name is unknown, the function returns 0. Callers such as the hot-key fixture assert that the result is not 0.